The commissioning dialog has two problems. When a configuration comes from a file, the source label shows the whole native path, which is long and wraps awkwardly. Failed results often repeat the reader's name, for example "0x01: 0x01: stopped before…", because the engine's messages already begin with it. The label should show just the file name, with the full path available on hover. Each result line should name its reader exactly once.

Right now `commissionNewReaders` passes `QDir::toNativeSeparators(path)` straight to `setSourceText`, so the label carries the full path. I'm widening `setSourceText` to take an optional detail that becomes the label's tooltip. Here I pass `QFileInfo(path).fileName()` as the text and the native path as the detail. That needs the `QFileInfo` include. The default argument leaves other callers unchanged. I could elide the path in the widget instead, but the tail of a path is the part that's useful, and a tooltip keeps the whole thing reachable. The dialog side also drops word wrap on the label, so a short name fits on one line.

In `showCommissioned`, the failure branch always formats `"%1: %2"` with `addressText(result.address)` and `result.message()`. Most engine messages already lead with the reader name, so the prefix appears twice. I'll read `message()` once. If it already starts with `name`, I use it as is; otherwise I keep the prefix. The success text stays the same. That same local also feeds the steps detail joined with `summary()`. Stripping prefixes inside the engine would be cleaner, but other consumers of those texts probably rely on them, so I'll handle it at display time. A test should pin the exact results text for a stop during wait: "0x01: stopped before the reader was commissioned." with no doubled prefix.